The progress and compare command handlers include the full application state header and reach straight into `call.state->performance`. They therefore depend on the whole shape of the state object and must be rebuilt whenever anything in it changes. The command files for performance, games, static data and game settings have the same coupling. I want every command handler to get the single subsystem it needs without naming the state's members directly. The handlers' behaviour and replies must stay exactly as they are. This narrows compile dependencies and lets the state's layout change without touching each command.

Each handler in this file does the same thing. It takes `call.state`, pulls `->performance` off it, and passes that into a performance entry point: `compare_job().snapshot()`, `start_load_older`, `start_compare`, `progress_view` or `compare_view`. To do that the file has to include "app/app_state.hpp", so it sees every field of the state. The identity check through `require_identity(*call.state)` already works on the state as a whole and needs nothing more.

My plan is to route these lookups through small accessor functions declared in a narrower header, "app/state_parts.hpp". That header exposes `performance_of(const AppState&)` and siblings for matches, static data and game settings. The command files then include that header in place of the full state. I could instead pass the performance subsystem into each command when the call is built. That would change the signatures of every command and of the dispatch tables, which is far more churn than this needs. The accessor keeps the call sites mechanical: `call.state->performance` becomes `performance_of(*call.state)`. I have to check that the accessor returns the same shared-pointer type the performance functions take today, so ownership and lifetime during the coroutine awaits do not change.

The sibling command files move the same way. Some of them probably relied on the full state header to pull in other headers indirectly, such as the runtime or game-settings types. Those files now need those includes stated directly. In this file I should check that the compare job and compare view headers still bring in everything used here. Since behaviour should not change, the existing command tests should pass untouched. At most I would add one that checks compare_state still returns the current job snapshot through the new path.